The per-Writer entries in the --json report and the run log should describe the same run in the same way, but they don't. Each entry gives the writer, command, file and a UTC start time, but nothing identifies which file content was written or which serial number the chip received. The single-Writer path and the --all path also fill these entries separately. Each entry should also carry "sha256" and "serial" (null when no serial was assigned), with the start time in local time as the log records it. A failed run should still report writer, command and file.

Today a WriterOutcome has its own writer, command, file and started strings. In the --all path the file-local OutcomeOf fills command and file from the Request. RunAllOnce stamps started from currentDateTimeUtc. The writer id is patched in after the board closes. The single-Writer RunOnOne in another file builds the same struct by hand, field by field. So two places assemble the same facts, and neither knows anything the Runner learned while running, such as the digest of the data it wrote or the serial number it assigned. The Runner now computes a sha256 for the EEPROM data file and sets up its serial numbers during Prepare, and those facts belong in the report.

I'll make the Runner the source of truth. WriterOutcome will hold a RunFacts, the same record the run log writes, and OutcomeOf starts from runner.facts(). Each Runner gets its writer id through setWriterId before it runs, in both paths, so the facts can carry it. I don't want to keep copying fields into parallel strings. That is how the log and the report would drift apart again. The table-only fields (incomplete, messages, transcript, output, elapsedMs) stay on WriterOutcome, because the log doesn't need them.

The main edge case is a run that ends before its Writer is opened: a usage error, a file that fails to read, a restore map with bytes outside the chip. In that case the Runner has probably recorded no facts, so command is empty. I'll use that as the signal and fill in started, writer, command, file, exit code, outcome word and last message from what the caller knows. An empty command is a reasonable test because every real run has a command name. Still, I should confirm that runner.facts() really leaves it empty when nothing ran.

The start time moves from UTC to local currentDateTime in both paths, so the JSON and the log agree. started is now a QDateTime in the facts and is formatted with ISODateWithMs only when the JSON is built. The serial is an optional in the facts. In JSON it becomes a qint64 number when present and an explicit null otherwise, so consumers always see the key. OutcomeWord leaves this file because the run log needs it too. I expect it to live with RunFacts, and since cli/RunFacts.h is included here the call in JsonReport still resolves. I need to check that its text stays exactly the same.

OutcomeOf moves out of the anonymous namespace and is declared in the header, with a forward-declared Runner, so RunOnOne can call it. JsonReport then takes its command from outcome.facts.command. The anonymous namespace is split around OutcomeOf. That leaves an empty one behind, which I'd rather clean up. The final loop over outcomes now writes ids into facts.writer. Given setWriterId, that is probably redundant, but it is harmless.

Tests should cover several cases. A JSON report for a successful write should have sha256 and a numeric serial when serials are requested, and null when they are not. A run that fails in Prepare should still report writer, command, file and its outcome word. --all and the single-Writer path should produce entries with identical keys. The started value should parse as ISO 8601 with milliseconds and reflect local time rather than UTC.